When a load fails because a writer thread hits a full disk or is refused permission, the caller can no longer tell that apart from bad input data. The error has been turned into text to cross threads and then combined and wrapped, so the operating-system error code is lost. Callers need to recover that code from the final error, however it was wrapped or combined.

Today ErrorBase only offers message() and source(). SystemError holds its errno in code(), but nothing generic exposes it. Once an error is rendered into a GenericError to cross a thread, only the chain text is kept, and source() is null. So the errno is gone. CombinedError only reports a source when it holds exactly one failure, so walking causes would not find it either. I'll add a virtual os_code() on ErrorBase that defaults to none, and have SystemError return its code. A free os_code_in_chain() will walk the error and its causes and return the first code found. I'm not putting the walk inside os_code() itself, because GenericError has to capture the chain's code at construction time and then report it as its own.

Other files have to change too. GenericError stores os_code_in_chain(error). CombinedError returns the first code among its failures, since with several failures it has no source. The loader's Error reports its errno for kOpen and kRead. A test should wrap SystemError(ENOSPC) in an error, render it, combine it with a plain-text failure, and wrap the result in a TextError. ENOSPC has to come out at each step, and none should come out when no system error is involved.